The block-generation tests have grown long and repetitive. Several cases re-check the same things: the colour and vertex count of the body, layer names, label texts, line ends coordinate by coordinate, the undo grouping. Near-identical setups are also spread across separate tests. The suite is hard to read and breaks on small cosmetic changes that do not matter. I want it shorter and easier to scan while still pinning the behaviour that counts: standard and DA layouts, bulges on torn sides, one-step undo on placement, nothing placed on cancel, the taken-name retry, and the cable-end probes finding pin attributes.

The geometry tests today are split two ways. The first builds a standard block and checks nearly every field: the vertex count of 9, colour 7, the SysName layer and position, the Manufacturer position and text, the PinName layer, the OUT label, the text count and the last text's position and style, and two lines' start and end as separate points. A second test builds DA blocks and then moves on to tear sides, collecting bulges twice with hand-reset TearSides values. Most of those assertions describe cosmetic output rather than the layout rules the feature depends on. I think that is why the tests are noisy and fragile.

My plan is to merge the standard and DA layout checks into one test that reuses the same BlockPreferences and just changes the height. It keeps the assertions that actually encode rules: the body corner, SysName's y, the read-only flags, pin-name placement, the line and arc counts, centring of DA outputs at 2.6 and 1.6, and that a tall DA block keeps INPUT-1 at y 3. I compare lines as QLineF so each segment is one assertion instead of two. The bulge checks become their own small test with a lambda taking the four tear flags. Brace-initialising TearSides from top, left, right, bottom only works if the struct declares its members in that order, so I have to confirm that before relying on it. Otherwise the two expected lists silently swap meaning.

On the generation side, placement and cancellation share nearly all their setup. I can drive both from one ScriptedUser script: a point at 10,20 for the first insert, an OK for the taken-name message, and an escape at the second insertion point. The taken name no longer needs a separately added "TAKEN" block. Reusing "Halvern -DESKv0", which the first generate call just defined, exercises the same refusal path. With the name list nullopt, the taken name, then "MINE", the first follow-up call cancels and leaves one block. The second is refused once, accepts MINE, then escapes. Collecting `placed` into a QStringList lets me assert it holds exactly one EquipmentBlock entry, which proves the cancelled paths placed nothing. I also move the blocksChanged count to the end, where it should be 2: the first definition plus MINE.

Merging does drop some coverage. The null-drawing check goes, along with the exact message texts for "Please select a drawing" and the taken-name prompt, and the blank-name retry. Whether the null-drawing guard and those messages are tested somewhere else still needs a look before I settle on this. If they are not, I should keep a minimal assertion for the null drawing at least.

Two small cleanups follow. The static `attribute` helper on the fixture exists only for the probe test, and I can call `attribute(def.tag)->handle` directly on the insert entity there. I rely on the insert entity being in scope as `e` at that point. Dereferencing without a null check means a missing attribute crashes the test instead of failing it. I accept that because the search probe just above already asserts the insert is found. The plain-block layer check in the pin-colour test collapses to one line on the same assumption that the v1 block exists.

What the slimmer suite must still pin down is this: geometry positions for both modes, bulge sequences for torn sides, a single undo step that empties model space, the definition surviving an escape, no undo group left open, and the probe resolving each pin attribute at every aperture tried.